Verifying images against flash does not check whether an image extends past the end of the chip's flash. Erasing an explicit region has the same gap. Both should refuse with a clear error before any work is done, rather than failing partway or giving confusing results.

Today verify_images works out the flash settings and then goes straight into its loop. For each LoadedImage it builds a FlashRegion and compares it against the chip. Nothing checks that image.address plus image.size() fits within the flash. erase_flash_region has the same gap when a size is given. It only consults bytes_to_flash_end when the size is absent. I want one shared check, refuse_region_past_flash_end, declared in a flash_end header. It takes the session, address, size and a verb ("verified" or "erased") so the error message reads naturally for each operation.

In verify I run the check over every image in a separate pass before the comparison loop. That way an out-of-range image fails the whole command up front, not after earlier images have already been read and reported. A test should pin down three things. An image ending exactly at flash end is accepted. One ending a byte past it is refused before any read happens. An explicit-size erase past the end is refused too.